The converter has no way to convert a file where it lies. Today it writes to a separate output or folder, so anyone who wants to convert a tree of files in place must script a copy-and-move themselves, and a crash, a full disk or Ctrl-C midway can leave a file truncated or gone. We want an in-place mode, usable with -r and with several files at once. At every moment each file should be either its old self or the whole converted file, keeping its owner and permission bits, and a failure or an interruption should leave it untouched.

The POSIX output layer can already make an output beside a path and record it in removePath. It arms removal on SIGINT/SIGTERM/SIGHUP, and on failure DiscardOutputFile unlinks the output only while StillOurs confirms it is still the regular file we made. What it lacks is the final step: making that temporary file become the original. The converter needs this for in-place mode, so I am adding ReplaceWithOutput(output, original) next to DiscardOutputFile. It returns false with errno set and always leaves the original alone when it fails.

The order matters. First FlushWrites pushes out the buffered bytes, and stat reads the original's owner and mode. Then comes fchown, done before fchmod because a chown clears the set-user-ID bit. A failed fchown is allowed, since an unprivileged user often can't give the file away. Next come fchmod with the mode masked to 07777, and fsync on the data. Only then does rename run. Between rename and DisarmRemovalOnSignals, a signal would make the handler unlink the path it armed for. After the rename, that path's file sits under the original's name. I therefore wrap rename, disarm and discard in HoldEndingSignals, and I save errno before the cleanup calls can overwrite it. A copy-over-original approach would be simpler but is not atomic, so I rename instead.

After a successful rename I fsync the containing folder, because the directory entry must also reach the disk. The folder is the path up to the last slash, or "." when there is none. An error there is ignored, since the replacement has already happened. Tests should check several things: the converted file keeps its original mode bits; a failed flush or a rename across devices leaves the original intact and no temporary file behind; and errno reflects the real failure rather than an error from cleanup.